The two report functions re-read the entire event log whenever the connection has written anything, even if the write never touched the log. Because the log has no index by revision, this is slow. It should be read again only when the log itself has changed.

Today the header says the kept keys are refreshed once per generation of the connection. The preparation comment says they are kept "while nothing changed". So any write on the connection, including one to an unrelated table, discards the kept keys and forces the next preparation to scan the whole log again. That is more than correctness needs: the keys depend only on the log's issue events. I want the kept keys to depend on whether the log changed. The refresh condition should probably key off something that moves only when the log is written, not off the connection's overall write generation. The rest of the contract stays: keys read inside a writing transaction are not kept, because that transaction may roll back. A failure leaves the kept keys as they were and reports db_error_message's sentence.

The header and the preparation comment need rewording to match. The sentence saying a statement fails without preparation "since the connection last wrote" stays unchanged. I still need to check that the implementation honours it alongside the narrower refresh. A test should pin down four cases. A write to another table followed by preparation does not re-read the log and still answers correctly. A new or altered issue event is picked up. Keys read inside a writing transaction that then rolls back do not survive. An unprepared call after a write still fails.